Assembling residuals for several volume terms against several element codes means calling the volume Galerkin routine once per term and code. Each call loops over the rule points again and re-evaluates the same integrands. I want all the (term, code) residual rows from a single pass, with each row bit-for-bit equal to what a separate call gives.

Today treeval_vol_galerkin zeroes one row, runs volume_loop, and at each rule point calls eval_vg for one term and one code. The integrand value eval(p, n->child[0], pt) does not depend on the test code, yet it is recomputed for every code. I'll add a set variant that takes arrays of terms and codes and writes row (t, k) at out[(t*ncodes + k)*20]. It returns the largest function count among the codes. The single-term routine then becomes a thin wrapper over it. For memoizing, I thread a small per-term memo through eval_vg. The first code's walk records integrand values in visit order, and later codes replay them. The walk order is the same for every code, so replay matches. The memo holds at most 16 values; past that it falls back to evaluating, which keeps results correct.

I am not caching the whole per-point test arrays, because basis_tab really does differ per code. Every row has to start from zero, and the LoopScope must still restore the point, so qpoint should end at 0. The test should check the (term, code) grid against individual calls with exact equality. It should also check the known moments of x and 1 + x over the unit triangle with tri3, and that pt.qpoint ends at 0.